The search benchmarks repeat the same timing loop twice: the 10 MB replace-all run and the traced find/replace runs each reload the text outside the timed region, time one run, accumulate the seconds and check the first run's result. The copies differ only in the call and in what they check, so a fix to how runs are timed or checked must be made twice and can drift. I want one shared timed-run path that each benchmark feeds its own first-run check, with the timings and counters as before. A benchmark whose check fails should stop without recording a time.

Today BM_ReplaceAllOurs and BM_Trace each own a loop over the benchmark state. Every iteration pauses timing, calls d.Load() to restore a fresh text, resumes timing, starts a QElapsedTimer, calls d.Run with the benchmark's search word, replacement, replace flag and trace flag, and adds nsecsElapsed()/1e9 to a running total. Only the first iteration is then checked. ReplaceAll compares the count with kWordCount, compares the mirror text with sed's output, undoes once and requires the original back with nothing left to undo. Trace compares the count with kTraceCount, checks that every occurrence is coloured through TraceInPlace, and for a plain find requires the document to stay unmodified. On failure each calls SkipWithError and breaks out of the loop.

The scaffolding around the checks is identical, and that is the whole problem. The sibling benchmark files are already losing their copied child-process loaders and /proc readers to a shared header, and this file should follow suit for its own loop. I'll write a helper, TimedRuns, that takes the state, the fixture, the two strings, the two flags, and a check written as a std::function from the run's count to an error string, where an empty string means the result is right. That shape fits both callers: ReplaceAll's lambda captures d and expected, Trace's captures d, colours and replace. Its Undo stays inside its own check. That is harmless because the next iteration reloads before timing resumes. I need <functional> for std::function. Its indirect call happens while timing is paused and only once, so it costs nothing that gets measured.

I considered passing only the Run arguments and keeping the check outside the loop, but the check must run on the first iteration's state before the next Load wipes it, so it has to be called from inside the loop. A template parameter instead of std::function would also work. The type-erased form keeps the signature readable, and speed is irrelevant here.

One behaviour changes deliberately. With break, the old code fell out of the loop and still went on to Record and Ratio with whatever seconds had gathered. That put a partial, meaningless time into g_seconds after a failed check. Now the helper returns -1 after SkipWithError, from inside the range-for, which is an accepted way to end the loop after skipping. The caller returns when seconds is negative, so nothing is recorded and no ratio is computed from a bad run. A real total can never be negative, so -1 is an unambiguous marker. Timing is paused at that point, the same as at the old break.

On success the helper returns the same accumulated total the loops built, and the callers pass it to Record and, for Trace, read g_seconds into the "s" counter as before. I want the helper's comment to describe what it returns accurately, and I still need to look at how Record turns that total into a per-run figure. I also still need to check that sed's benchmark, which runs as a separate process, needs none of this. Its setup differs, so it stays as it is.

To confirm, both benchmarks should run and report the same counters, x_sed and s, with no error. Then I'll force a failure, for instance by expecting a wrong count. The benchmark should be skipped with that message and leave no entry in g_seconds, so the ratio that depends on it is not computed from it. The traced find should still flag a document wrongly marked modified.